When a data file is loaded and checked, the only things kept are the parsed data and the built radio image. The reference frequency the check found and the file's raw bytes are thrown away. Callers that need them would have to re-read the file or run the check again. Both should travel with the checked result.

Right now `load_checked_file` calls `load_data_file`, runs the check, and passes `check.value().reference_frequency` straight into `transfer::build_radio_image`. After that the value is gone. The raw contents that `platform::read_file_contents` returned live only inside `load_data_file`, and it hands back nothing but the parsed data. Anything downstream that wants the channel step or the bytes exactly as loaded has nothing to read them from. Re-reading the file in the caller could give different bytes from the ones that were checked. It would also repeat the path resolution in `found_data_file`.

So `load_data_file` gets an optional `std::string*` output that defaults to null, which leaves other callers unchanged. It fills that output once the read succeeds and before parsing, so the bytes are there even if the parse is refused. `CheckedFile` gains `reference_frequency` and `bytes`. The image is built from the stored frequency, so both always agree. On a check failure the frequency stays at 0.0. A test should check that `bytes` equals the file contents and that `reference_frequency` equals the check's value.